Checking whether a bar-free word is one of the store's extra words needs a mutable engine today. Each engine builds its own lookup set lazily and rebuilds it whenever its vocabulary store changes. The lookup should work on a const engine. The set should exist once per vocabulary store, ready when the store is built or reloaded, rather than once per engine.

Today Engine carries an ExtraWordIndex holding a weak_ptr to a store and a set of string_views into that store's ExtraWordLine. IsExtraWord takes a non-const Engine. On each bar-free query it compares the weak_ptr with the current store using owner_before, and if they differ it rebuilds the set. Engines copied from one another share a read-only VocabularyStore, yet each one builds its own copy of the set. IsExtraWord also cannot be called through a const engine. The set only describes the store, so I want it to live there as ExtraWords. BuildVocabularyIndex should fill it by splitting on neighbouring bars, and IsExtraWord becomes const and just calls contains. Words containing a bar still go through the line search.

The views point into the store's own ExtraWordLine, so the index has to be built after that line is set. That is why I take BuildVocabularyIndex out of ReadLetterLines. It has to be called after ExtraWordLine is set, both in BuildVocabularyStore and in ReloadVocabulary, and its comment should say so. Any other place that builds a store by hand, such as the acceptance test, now has to call it too. That test should confirm that the set answers the same as the line search, including the empty word between "||" and words at the ends of the line that have no bar on one side.